The client and the tunnel-reply helper read a proxy's answer to CONNECT by different rules. For example, they find the end of the header block differently when line endings are mixed. They should agree on where an answer ends, on its status, and on interim answers, so a tunnel isn't misjudged.

Right now the client keeps its own counters, FTunnelInterimAnswers and FTunnelInterimBytes, while it waits for the proxy's final answer. Separately, HttpReadTunnelReply takes the end of the header block as the earlier of "\r\n\r\n" and "\n\n". It takes a status only when the answer starts with HTTP/1.0 or HTTP/1.1 and the status line holds no bad byte. A terminator like "\n\r\n" goes unseen by that search, and the status check repeats rules the client applies elsewhere. I'd rather have one line-oriented reader, THttpConnectReplyReader, that both places feed line by line. The helper strips a trailing CR, stops at the first blank line, and takes the status from the first line only if the reader hasn't failed.

In the client, the reader replaces the two counters. FConnectScanned records how many bytes of the current answer have been read past FRcvdPos, so a partial arrival resumes where it stopped. Both are reset just before CONNECT is written. The receive path that used the old counters still needs to be moved onto the reader. Tests should cover mixed CRLF/LF terminators, a header that isn't finished yet (no Complete), HeaderSize counting through the blank line, a status of 0 for a malformed status line, and interim answers before the final one.